On CPUs that have AVX-512, the step that turns pairs of random draws into 16-bit codes still runs only on 256-bit AVX2 registers. The random generator feeding it now fills 512-bit vectors on those machines, so this conversion lags behind. It should also make use of AVX-512 (with byte/word support) where present, and fall back to AVX2 and then to plain scalar code elsewhere. Every path must produce exactly the same codes as the scalar loop for any width.

Today the conversion checks `__builtin_cpu_supports("avx2")` and, if it passes, calls `sixteens`. That handles sixteen codes per step: each code takes two draws, packs them to 16 bits with `_mm256_packus_epi32`, and gets each draw's remainder through `_mm256_mulhi_epu16` by `multiplier_` and a subtraction of the quotient times `jitter_`. It then combines the pair with `_mm256_madd_epi16` against weights of 1 and `jitter_`. The scalar loop finishes whatever is left. The generator feeding this step now uses 16 lanes and an `avx512f` clone, so on AVX-512 machines this step is probably the slower half.

I plan to write a 512-bit version of the same arithmetic that handles thirty-two codes per iteration, reading 64 draws as two halves of 32. I will check `avx512bw` before `avx2` at dispatch. `avx512f` alone is not enough, because the 16-bit multiplies, `packus_epi32` and `madd_epi16` on zmm registers need BW. The catch is that `_mm512_packus_epi32` interleaves its two inputs in 128-bit quarters. The resulting 64-bit pieces come out as a0 b0 a1 b1 a2 b2 a3 b3, so I apply `_mm512_permutexvar_epi64` with the order 0,2,4,6,1,3,5,7 after each pack, both on the draws and on the final codes. I am keeping the same saturating pack and the same reciprocal trick, so the results should match the AVX2 path bit for bit.

When width is not a multiple of 32, the leftover codes, up to 31 of them, go straight to the scalar loop rather than through `sixteens`. That is correct, just slightly less fast. A test should compare the vector output with the scalar loop for widths just below, at and above multiples of 32, including zero. It should also cover several `jitter_` values and run each dispatch path where the hardware allows.